The date normaliser keeps its own lists of qualifier prefixes (ABT, BEF, AVT, ENV and so on) and of month words, while the GEDCOM date reader needs the same vocabulary. Two hand-kept copies can drift apart, so a word added to one, such as a French qualifier or an accented month, would be recognised by one reader and ignored by the other. The normaliser should draw its qualifiers and month words from one shared vocabulary. Every date it accepts today must keep the same quality code, and the reading of dates must not get slower.

Today `StripQualifier` checks that the first character, upper-cased as ASCII, is A, B, C or E. It then walks `kDateQualifiers`, nine four-byte prefixes that end in a space, each with its own value: BEF and AVT add 32, AFT and APR add 64, and ABT, AUT, ENV, EST and CAL add 0. Each entry tried also re-tests `*length >= 4`. The month words sit in `kMonthWords`, and each accented word is listed twice, with É and Û as well as é and û, because only ASCII letters compare without regard to case. Both tables are declared in the header next to `kMonthNames`, so they are a second copy of the vocabulary the GEDCOM reader also uses.

I want to move both tables out of this file and have it read the shared qualifier and month word lists, which the header will pull in. A shared qualifier entry probably carries a bare three-letter word and a canonical keyword, not a prefix with a value. I could add a value field to the shared entry, but the value only means something to the normaliser's quality code. So I derive it from the keyword: BEF gives 32, AFT gives 64, and everything else counts as about, giving 0. AVT and APR keep 32 and 64 only if their shared entries carry the keywords BEF and AFT. That needs a check, because otherwise "avant" dates would silently turn into "about".

The matching also changes shape. I test once that the length is at least 4 and that `date[3]` is a blank, then compare the three-letter word. The code still strips exactly four bytes, so it relies on every shared qualifier word having exactly three letters. I need to confirm this, along with the claim that every word still starts with A, B, C or E so the first-letter shortcut stays correct. Order no longer matters, since every match is a whole word followed by a blank. The month lookup elsewhere in this file must still accept upper-case É and Û now that the duplicate entries are gone. That probably depends on how the shared comparison folds Windows-1252 accents, and it still needs a look. Any other user of the removed `DateQualifier` and `MonthWord` types also has to move.

Tests should fix the value of each qualifier, in both upper and lower case, including AVT → 32 and APR → 64. They should check that "ABT" with nothing after it, and "ABTX 1850", stay exact with the date left untouched. They should check that "F\xC9V" and "AO\xDB" still read as February and August. I am also adding a `ReadGedcomDate` benchmark next to `BM_NormaliseDate`, so the shared vocabulary's effect on reading speed can be watched.